When a quit signal such as SIGTERM arrives while a modal dialog like MsgBox is open, the quit request can be lost: the dialog keeps waiting for an answer. A quit request should close any open dialog and still end the program, with nothing swallowed.

Today the runtime's signal-pipe handler drains the pipe and calls PostAppEvent(EVENT_QUIT) directly. Nothing tells a running modal dialog about it, so RunModal keeps the dialog open. When the dialog does close, RunModal hands focus back and the caller may take the next queued event. A quit event sitting at the head of the queue then risks being consumed as the dialog's follow-up rather than seen as a quit. I want one entry point, RequestQuit, declared beside RunModal. The signal path calls it instead of posting directly, and the runtime then includes AppWindows.h instead of AppEvents.h. Its job is to cancel any running modal dialog first and only then queue EVENT_QUIT, so the quit lands behind the focus event.

Putting this in the window layer rather than the signal code keeps the signal code unaware of dialogs. When no dialog runs, it should simply queue the quit as before. The test uses test::whenModal to raise SIGTERM while MsgBox waits. It expects MsgBox to return, then EVENT_SETFOCUS, then EVENT_QUIT, and no events left after that, which pins down both the order and that no duplicates appear.